The script window's progress dialog has two wording problems. When storing a script, its label reads "Storing value 1 of 3", which says nothing about which transfer is running. When retrieving, it reads "Values received: N". The two operations have no consistent format. The label should name the operation in the same way the dialog title does, followed by the count, so a user can see at a glance what is in progress and how far along it is.

TformScript::showProgress currently hard-codes its label text. With a known total (total > 0) it sets the range and value and writes "Storing value %1 of %2". Without a total it writes "Values received: %1". The store text assumes a store is the only bounded transfer. The window title already distinguishes "Storing script" from "Retrieving script", but the label does not reuse that name. I want one caption for the running transfer, held on the form as m_transferCaption and set wherever the title is chosen for the store or retrieve. Both branches then build their text from it: "%1: value %2 of %3" when bounded and "%1: %2 values received" otherwise. I still need to check where the title is set, so the caption gets assigned in the same place and cannot drift from it. I am not adding a second hard-coded branch per operation, because that would bring back the same mismatch.

The existing ScriptWindowTest store/retrieve test is the natural place to pin this down. It already captures the dialog title inside the first progress callback (done == 1). I will capture labelText there too and expect "Storing script: value 1 of 3". Right after triggering retrieve, before any value arrives, I will check for "Retrieving script: 0 values received". The zero case matters because the unbounded branch runs before the first reply, and the label must already read sensibly then.